The hub location file is read with the framework's loose text decoding. Malformed bytes in that file, such as an overlong NUL, are decoded unsafely. Reading the stored path should handle any byte content without risk, whether it is bad UTF-8 or damaged. The rewrite decision should still work.

Right now writeHubLocationFileFor reads the existing location file with loadFileAsString().trim() and compares the result against executablePath, returning false when they match. loadFileAsString leans on the framework's lenient UTF-8 reading. That reading is the same one that misbehaved on overlong sequences elsewhere in the project, so a corrupted or hand-edited location file could reach it. I want to load raw bytes with loadFileAsData and decode them through platform::Utf8Text. That is the helper the other platform readers are moving to.

I'm picking decodeLossy rather than the strict decode with a fallback to empty. Here the stored text is only compared against the current path. A lossy decode of garbage simply won't equal executablePath, so the file gets rewritten, which is the correct recovery. If loadFileAsData fails, I treat the stored value as empty, which also leads to a rewrite. A test should probably put invalid bytes into the location file and check that the call rewrites it and returns true. It should also check that a matching path still returns false.